The demo municipality's builder is one large struct whose header declares every helper of every subsystem (registers, budget, revenue, expenditure, treasury, annexes, planted faults) alongside all the state, including bookkeeping that only one subsystem ever touches. The expenditure part alone covers commitments, payments and carried-over commitments. That makes it hard to see what each part depends on, and any change to a helper recompiles everything. Each subsystem should own its helpers and private bookkeeping, and share only what the others really read. The generated database must not change: same options, same draws, same rows.

Today `MunicipioDemo::Impl` holds everything. It has the random generator, the writer and the registers. It also declares every function from Cadastros.cpp, Orcamento.cpp, Receita.cpp, Despesa.cpp, Tesouraria.cpp, Contabilidade.cpp, Anexos.cpp and Erros.cpp, plus `gera`, which calls them in a fixed order. It also carries state that looks private to a single part. The bank `Item` list `itens`, the interest entries `Juros`, `duodecimo`, `fichaDeducao` and `saudeDoMes` probably belong to revenue or treasury. `consignacoes`, `feitosNoMes`, `modalidadesDoExecutivo` and the `Retencao` struct probably belong to expenditure. The bidding modality lists and `obras` belong to the registers, and `erros` and `elementoForaDaTabela` to the planted faults. Any function can reach any of it, so the header gives no hint of who depends on what.

I want to split this in two. The first half is a plain shared state, `EstadoMunicipio`, which keeps the records and the members several builders read. That means the inputs, `sorte`, `g`, entities, creditors, biddings, budget units and lines, revenue lines, `saudeAnual`, `patronais`, the open payment orders, the accounts, the numbering and the "what was written" lists the faults inspect. It gets a constructor and the few small lookups everyone uses: `ano`, `inicio`, `N`, `indiceEntidade`, `credorNome`, `credorInsmf` and `unidadePrincipal`. The second half is a base, `ParteDoMunicipio`, that holds a reference `mun` to the state. It is non-copyable, and it re-exports the record types with using-declarations so that builder code keeps the short names it uses now. Each subsystem then becomes its own class in its own header, and its private bookkeeping moves into it. Expenditure is large enough to split three ways: the year's commitments, then liquidations and payments, then carried-over commitments. The journal also gets its own builder, separate from treasury.

I considered simply breaking `Impl` into several partial headers. That would still leave one type with everything visible, so nothing about dependencies would improve. Free functions taking the state would work too, but the private bookkeeping needs somewhere to live between calls, and a small class per part gives it that. Passing the state by reference rather than splitting it into per-part structs keeps the cross-reads simple. Payments, for example, need commitments, and the faults need everything written.

The hard constraint is determinism. `MunicipioDemo` must construct the builders and call their steps in exactly the order `gera` uses now. Every draw on `sorte` and every row must keep its sequence. Builders that hold state, such as the withholdings to pay over or the bank items, must outlive all the months that feed them and must not be recreated per month. Some of that state is probably written by one part and read by another: bank items come from payments and are read at reconciliation, and withholdings come from payroll and are paid over later. Those places need a look. The owning builder may need to be handed to the other, or the member may have to stay in the shared state.

Every .cpp needs rewriting to its builder class, with `mun.` added on shared members. The new headers must be written and `MunicipioDemo.cpp` reworked to drive them. The build file must pick up any renamed sources. Because `std::function` now appears only in the faults code, that include leaves this header and goes where it is used.

The test that matters is a byte-for-byte comparison. I would generate the database with several option sets, including the one that plants faults, both before and after the restructuring, and require identical output. I would also check that the list of planted faults and their expected messages stays the same.